When miruton runs as a daemon-driven hack, the controlling daemon can destroy the window at the same moment the hack shuts down. The teardown then reports X errors for a window that no longer exists. These reports are noise. Shutdown should stay quiet in that case, while real errors during the show are still reported.

Today Run opens the display and builds an XErrorRecord. In the try block it calls MirutonInit, then RunShow, then MirutonFree on window->geometry.window. Any X error raised during MirutonFree goes through the same error handling as errors during the show. When the daemon tears the window down alongside the hack, the frees and other calls against that vanished window fail, and the user sees spurious complaints. The record already has an expectingErrors field. Setting it to true right after RunShow returns, and before MirutonFree, marks the teardown phase as one where failures are expected. This is narrower than silencing errors for the whole run, so failures during init and show still surface. I still need to check how the handler treats expectingErrors, for example whether it only suppresses output. I also need to check whether any later cleanup in Run depends on it.

While I'm here, I compute the display name once into a local. That avoids repeating the ternary in the XOpenDisplay and XDisplayName calls, and the error message text stays the same. A test should destroy the window externally before the hack is freed and confirm that nothing is printed to stderr. It should also confirm that an error during the show itself is still reported.